Assistive technologies can read our widget tree and follow text edits and caret moves, but they cannot tell where anything is on screen. A magnifier cannot follow focus, a screen reader cannot highlight the word it reads, and pointing at a control finds nothing. Every node should answer in screen, window and parent coordinates as real pixels, including the window's own position and the UI scale. Pointing at a spot should find the topmost child there. A text area should give the box of any visible character, map a point back to a character, and give the box of a range.

As far as I can tell, the tree keeps its nodes, roles, names and text events, and it answers caret and edit requests. It has no idea where a node is drawn. Widgets draw in logical points, relative to their window, and the window sits somewhere on the desktop. Neither the scale nor the window's origin reaches the tree, so any extents it could give would be wrong on a scaled display or in any window not at the screen's corner. The coordinate kinds a client asks for (Screen, Window, Parent) probably mirror what the bus expects. A window's parent is the desktop, so its Parent extents have to equal its Screen extents.

I will give the tree three things each frame: a scale, per-node bounds in points relative to the window, and the window's origin on the screen. A query then works everything out: origin plus bounds times scale, rounded to whole pixels. I prefer to have widgets report points and let the tree scale them, rather than have each widget report pixels. Widgets already think in points, and keeping the scale in one place makes the conversion easy to test. Rounding matters: a button at x 30.5 has to land on 31 at scale 1, and on 46 in the window at 1.5. Parent-relative values should come from the unrounded difference, which gives 21 and 31.

Hit testing walks the children of the node being asked. The child reported last was drawn last, so it wins. That is why a dialog drawn over the text area must be found at the button's centre instead of the text. Right edges are exclusive, so the pixel at x plus width belongs to nothing. A node with zero bounds, such as an item of a closed menu, has empty extents and is never hit. Points can come in window coordinates too, so the query has to remove the origin before comparing.

Text is the harder part. The text area only knows its visible rows. For each row I want the first character's offset, its y and height, and the x span of each glyph, all in points. Then a character's box is its span on its row. The line feed after a row's last glyph, and the end of the text, get a zero-width box at that row's right edge. Offsets above, below or after the visible rows give an empty rectangle. Mapping a point back is the reverse lookup. It should find the character whose box contains the point, or the zero-width one at the row's end. A point beside the text or below the last row gives -1. A range's box is the union of the boxes of its visible characters, and an entirely invisible range is empty.

The window frame and the text area will need to report their origins, bounds and rows through these calls. The bus side will need to forward the queries to the tree. Those parts still need a look when I wire them up.

The tests should use a fixture: a window at (100, 50), with a text area and a dialog holding a button at a fractional x. They should run it at scales 1, 1.5 and 2, checking all three coordinate kinds for the window and the button, topmost hit testing, the exclusive edge, and window-coordinate points. A second test should cover two visible rows at scale 2 and check character boxes, the line-feed and end-of-text boxes, and the offsets outside the rows. It should also do the round trip from each box's centre in both coordinate kinds, and check the empty answers beside and below the text, plus a range across both rows.